When another workstation replaces the account book (for example by restoring it from a backup), this workstation closes its windows and the book and shows the reason. It then still asks "Are you sure to exit the system?", and the user can refuse. With no book open, nothing remains to decide, so it should end without asking. This behaviour also needs to be testable without quitting the test run.

Right now closeForMaintenance closes the windows, closes PADOConnetion1, clears the session account and shows the reason as a hint. It then queues QCoreApplication::quit with a zero-delay singleShot. Quitting closes the main window, so closeEvent runs and asks "Are you sure to exit the system?". If the user answers no, the event is ignored and the program keeps running with no book and no account. I'll record a member flag in closeForMaintenance, and closeEvent will accept right away when it is set, skipping both the question and closeAllWindows. The windows are already gone by then. Checking the session's login state would be the other option, but that is true after an ordinary logout too, so a dedicated flag is clearer.

Tests can't let quit fire inside the test process. So I'll route the ending through a public std::function, endProgram. The constructor sets it to the queued quit, a test replaces it, and the call is guarded in case someone clears it. The test should check four things: endProgram is called, the last message is the reason, the connection is closed and the MDI area is empty. A later close() must then succeed without the ask count going up.